The sound player opens the audio output when it is created and keeps it open for the whole session. Even when nothing plays, the output's thread keeps waking about 43 times a second to write silence, which costs CPU and wakeups for an app that is mostly quiet. I want the output closed a short while after the last sound ends, and opened again as soon as the next sound starts, with music, voices and effects behaving as before. A player built without a way to run work later should keep today's behaviour.

Right now the constructor opens the device, allocates 3 × kChannelsPerGroup channels and groups them, and sets open_. Every call checks open_, and the destructor closes the device. open_ therefore does two jobs: it says whether any output could be opened at all, and it says whether the output is running now. To close the device during silence I have to split these. open_ keeps its public meaning for isOpen() and stays false when even the silent output fails. A separate outputOpen_ tracks whether the device is live right now.

The player has no event loop, so it can't time itself. I'll take an optional RunLater callback that runs a task on the player's thread after a delay. The Qt window can supply one with QTimer::singleShot parented to itself, so no timer fires after the window, and with it the player, is gone. I don't want a polling thread inside the player, because that would reintroduce the wakeups I'm trying to get rid of. Without runLater, nothing is scheduled and the output stays open as today.

The check runs kSilentCloseMs after it is scheduled. If Mix_Playing(-1) reports anything, it reschedules itself. Otherwise it releases every held chunk, closes the device and clears outputOpen_. A checkPending_ flag makes sure several sounds in a row leave only one pending check. Reopening is lazy: Play calls OpenOutput, which returns early if the output is already open. Since closing the device forgets the channel allocation and the groups, the allocation and grouping move into OpenOutput and are redone on every opening. StopMusic and the destructor must test outputOpen_, so that stopping music in silence opens nothing and the destructor doesn't close the device twice. Looping music counts as playing, so it keeps the output open until it is stopped.

Tests can use a hand-driven queue of the later tasks:
- construction leaves one check, with the expected delay;
- running it in silence closes the output, leaves no further check, and the disk output stops gaining frames;
- playing reopens the output, with one pending check for several sounds;
- a check during playback keeps the output open and reschedules;
- after the sound ends, the check closes the output and the held sounds drop to zero;
- looping music keeps the output open, and StopMusic on a closed output opens nothing.